The source tree is formatted inconsistently. Some short functions sit on one line and others span several. Trailing comments are padded to different columns. Long calls and parameter lists wrap unevenly, and include blocks are grouped in different ways from file to file. This test helper header is one example. I want the whole project, tests included, brought to one consistent format with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In this test header, PutU8 is a single-line function body, while its neighbour PutU16 is already written as a multi-line block. The trailing comments in the TTextRecord constructor are padded out to a wide column. The same goes for the comments on the TTopicLayout enumerators. The other files in the project have similar drift: one-line function bodies, ternary chains laid out by hand, and numeric tables aligned in different ways. I am settling on one style. Short function bodies get expanded to multi-line. Trailing comments move to a single space after the code, aligned within each block. Wrapping follows the column limit. I am applying that style mechanically across the tree rather than touching files by hand, because hand edits would drift again. For this file that means PutU8 opens a multi-line body and both comment groups get re-aligned.

Only whitespace and line breaks change in this file. The bytes that PutU8 pushes and the values of the enum and record fields stay exactly as they are. Elsewhere, include reordering is the one edit that could affect the build in principle, for example moving project headers ahead of <fcntl.h> and the other system headers in the file I/O source. That file probably still compiles the same, but I should check it. The test that matters is that the existing suite builds and passes unchanged, since no logic moves. I also want to run the formatter a second time and confirm it produces nothing new.